The map renderer can only draw at 1:1. Both the chip layer and the attribute layer assume one screen pixel per map pixel, so the map window cannot zoom and the render command cannot make a scaled picture. I want both layers drawn at the zoom steps the view offers: 2, 3, 4, 6 and 8 times, and 1/2 down to 1/32. Enlarged map pixels should be plain blocks. Reduced pixels should be the true area average of the map pixels under them. Empty cells stay grey and everything beyond the map stays black at every scale. The render command should accept this as --scale.

Today both draw functions work from a helper that finds the first visible column and row, the view's offset into them, and how many cells reach into the window. drawChips copies each chip line with memcpy, one target row at a time, or fills grey for empty cells. A separate fill then paints black wherever the map ends before the window. drawAttributes fills each cell with its kind colour, but it starts whole cells at the window's edge and ignores the offsets. Nothing reads a zoom, so the new zoom field of the view has no effect.

For chips I don't want a second, zoomed copy of the blitting loop. There is a shared zoomed::draw that takes a line source. I'll give it a small class that serves the chip layer as lines of a level of the chip image. It needs pixels for level k, per-pixel sums for averaging blocks, and a block count. Every block counts as whole, because beyond the map is black rather than nothing. The source walks the cells under a span of level pixels and reports each part as a chip, empty or beyond. At level 0 the sums come straight from image pixels, and above that from the precomputed level sums. Level blocks must not straddle cells, so I pass the gcd of the cell sides as the alignment. Within a cell row every line has the same runs, so the class caches them and keys them on level, x, row and count. After that a line is only a copy or fill per run, or a single store for one-pixel runs, which are the common case below 1:1. The existing rule stays as it is: if the chip set has no image or a different chip size, nothing is read from the image.

Attributes are flat colours, so mip levels would gain nothing. At 1:1 and above I keep the whole-cells-from-the-edge behaviour and multiply the cell sides by num, capped at the window. Below 1:1, each screen pixel covers den × den map pixels, and those can straddle cells or run past the map. I precompute per axis which cells each screen pixel touches and by how much. Beyond the map maps to one extra index whose colour is black. Each channel is then summed weighted by the area of each part. Since den is a power of two, den² is too, so the rounding divide is a shift with half added. With a den of at most 32, the per-channel sums stay well inside 32 bits.

Edge cases need care. A view without cells, because the grid has no size or the position or cell sides are invalid, must paint solid black. Cells only partly on the map, rows past the last row, and the last pixels of a window wider than the map all have to average in black. Empty or out-of-range chip numbers stay grey. A zero-width window draws nothing.

Other code has to follow. The view carries a Zoom. The picture code needs a --scale parser that accepts decimals like 0.125 as well as fractions. Its size check and draw must size the picture by the zoomed sides, at least one pixel each. I also want a benchmark that renders a large map at 1/8 and compares it against encoding alone.

Tests should pin two properties against 1:1 renderings of the same map. First, at n times, every screen pixel equals the 1:1 pixel at (x/n, y/n), and nothing past the window is written. Second, below 1:1, every pixel equals the rounded area average of a 1:1 render den times larger. The cases should cover cells of 16, 32, 48 and 64 pixels, offsets that straddle cells, and windows wider than the map. The attribute layer should be checked the same way.